The ripper class can find drives, read the table of contents and list tracks, but it gives callers no way to rip a track to disk. It also cannot hand audio to the MP3 encoder in a form that matches the selected output format, and a rip cannot be stopped once started. Callers need to rip a numbered track into a WAV file, bare PCM, or an MP3 file, with the begin, progress and end events fired as it runs. They also need to cancel a running rip from another thread, for example from the UI.

The class today holds the settings a rip needs: the output format, `Encode`, `WriteWav`, jitter correction and speed. It also declares `OnBeginTrack`, `OnEndTrack` and a third event, and it reads drives and the TOC. Nothing in it turns those settings into a file on disk, and it has no link to the MP3 encoder. `TOutputFormat` is defined in this header, but the sample layout behind each value (channels and rate) is needed wherever WAV headers are written. It probably belongs next to `sampleFormatOf` in the WAV header code, so I'm dropping the local enum and including `disc/WavHeader.h` and `encoder/MP3Coder.h`.

For the encoder I keep a non-owning `QPointer<TMP3Coder>`. The ripper must not delete the coder, and if the coder goes away the pointer becomes null instead of dangling; this probably relies on `TMP3Coder` being a QObject, which I need to confirm. Rather than copying settings into the coder at the start of each rip, `configureCoder` runs both from `setCoder` and from `setOutputFormat`, so the coder's mode, output rate, input channels and input rate always match the samples the ripper delivers. One channel maps to MONO and anything else to STEREO. It returns early when there is no coder or when the format byte is above 5, so an out-of-range value never reaches `sampleFormatOf`.

`RipTrack` takes a 1-based track number and a file name, runs on the caller's thread, fires the events there and raises `ECDRIPError` on failure. With `Encode` set, the file extension becomes ".mp3". The work is split into a private `RipSectors(first, last, fileName, trackNum)` so the sector range is worked out once. Cancellation is a `std::atomic<bool>` checked between chunks, because `CancelRip` can be called from any thread while `RipTrack` blocks its own. I need to make sure the flag is cleared when a rip starts, or a cancel left over from an earlier rip would end the next one at once.

Tests should check these points. After `setCoder`, a mono 22050 format gives a coder in MONO at 22050 with one input channel. Changing the format afterwards updates the coder. A null coder is harmless. A track number of 0 or beyond the track count raises `ECDRIPError`. Encoding produces a ".mp3" file name. Calling `CancelRip` during a rip stops it after the current chunk, and the end event still fires as expected.